The 100 000-movie list benchmark still builds its shown list on a raw VB-style connection slot opened with a "Data Source=" string. Meanwhile the list refill and the editor now read the catalogue through the core catalogue type. The benchmark should fill the list the same way the program does, so its numbers keep measuring the real path.

Right now ShownList holds a ConnectionSlot made with std::make_unique<Connection>(). It calls gConn->Open with "Data Source=" prepended to the generated catalogue path, then passes gConn into modDVD::listDVD. But listDVD now takes a Catalogue& and reads rows through catalogue.readAll() and a Recordset value, so the old call no longer matches the signature. The find benchmark and the editor test fixture are moving to a Catalogue member the same way. I'm keeping this file in step with them rather than wrapping or adapting the old connection.

So the member becomes a Catalogue named movies, opened directly on catalogue() with no connection-string prefix. refill() passes movies through, and the platform/connection.h include goes away in favour of core/catalogue/catalogue.h. I'm also adding core/report/message_boxes.h. The boxes type probably needs it now that the connection header no longer brings it in transitively, though that's worth checking. Nothing else about the fixture changes: the nine column headers, the 800×330 size and show() stay as they are. The benchmark should still compare refill time against SQLite's own read of the same rows, and it should report the shown list's memory.